The window tests each keep their own copies of small helpers: reading a whole file into a string, and answering the next popup menu with arrow keys. Teardown also just idles for a fixed short time, hoping destroyed windows are gone before the next test starts. On top of that, a test that leaves a menu or modal loop open hangs the run forever. I want the helpers shared in one place and teardown that actually waits for destroyed windows to go. I also want runs that never wait on a person: hung menus and modal loops should be closed after a time limit, and the limit should be adjustable from the command line.

Today the hostile-page test file defines its own ReadWhole and its own MenuChooser. ReadWhole opens the file in binary mode and streams it into a stringstream. MenuChooser runs a 100 ms wxTimer that waits until a GtkMenu holds the grab, then sends the requested number of down arrows and a Return. The window-road tests have an identical ReadWhole, and the navigator tests have the same thing under the name ReadFile. Both fixtures end TearDown with WaitFor on a condition that is always false, bounded by 100. That is a blind sleep: it has no idea whether Destroy has finished, so a slow teardown can leak windows into the next test.

I'll move ReadWhole and MenuChooser into the shared testing support, bring them in with using-declarations, and drop the now-unused fstream and sstream includes. The navigator tests switch from ReadFile to ReadWhole. Other code in those files may still use std::ifstream or std::ofstream, so I need to check each one before removing the fstream include. The hostile-page file drops it, and I still need to confirm nothing else there uses it. TearDown calls a shared testing::WaitForDestroyedWindows instead of sleeping, so it waits on the real condition rather than a fixed guess.

Separately, the test main installs a gtest listener, UiTestWatchdog, which closes menus and modal loops once a test runs past its limit. The default is 60 seconds, overridable with --watchdog-seconds=. That flag has to be removed from argv before wxEntryStart, because the toolkit rejects options it does not know. A test should check that a deliberately stuck menu gets closed and the run carries on, and that the shared ReadWhole returns binary content unchanged.